The write journal keeps its own list of how a write can end, with its own spellings. The link layer already reports that same result in its own terms, and the recorder translates one into the other by hand. Two lists of the same outcomes, plus a translation between them, can drift apart without anyone noticing. The journal should speak of a write's end in the link's own outcome terms. Existing journal files must still read back unchanged, and the dialogs must keep showing the same text.

Right now the journal header declares `JournalOutcome` with five values: Echoed, Refused, Altered, NoAnswer and Unconfirmed. `OutcomeWord` spells each one out in a switch, and the recorder's `OutcomeOf` maps `WriteHow` onto it case by case. I want `JournalEntry::outcome` to hold the shared `Outcome` from the link layer. `EntryFor` can then copy `result.how` straight across, and `OutcomeWord` can take its spelling from `OutcomeName` instead of keeping a second table. I could keep the journal enum and only tidy up the mapping, but that still leaves two sets of names to keep in step.

The catch is that the shared type is wider than the journal needs: it also has Values, NotSent and Aborted, which are not ways a write ends. Parsing should therefore try only the five write ends, so I keep them as a named list in the header and loop over it. `OutcomeText` needs cases for the extra values; it can just return their word. The Russian dialog can fall to `default`.

I still need to check that `OutcomeName` gives exactly "echoed", "refused", "altered", "no answer" and "unconfirmed". If any spelling differs, older journal lines will fail the check in `ParseJournalLine`, where the read word must equal `OutcomeWord(e.outcome)`. The tests switch to `Outcome`. The round-trip test should pin the file words themselves, and it would be good to add Unconfirmed to its loop, since that loop covers only four outcomes today.